Graphics is about to get text drawing and measuring calls (DrawString with a layout rectangle or an origin, and MeasureString), matching the GDI+ API. Text has to be painted with a brush, just as FillRectangle is. Today the code that turns a colour or a solid brush into the cairo source is private to the graphics drawing file, so the text code has no shared way to use it. The wanted outcome is a single shared rule for turning colours and brushes into a cairo source, so text and shapes get the same colour and reject the same unsupported brushes.

At present the drawing file has two helpers named SetSource in an anonymous namespace. One takes a Color and sets cairo's source to its RGBA values divided by 255. The other takes a Brush, returns false for a null brush or anything other than BrushTypeSolidColor, and otherwise sets the source to the solid brush's colour. SetPen, Clear and FillRectangle use them. Text rendering will probably be written in its own source file, and anonymous-namespace functions cannot be seen from there.

I could copy the helpers into the text code, but then two copies of the solid-brush rule would exist, and when gradient or texture brushes are added they could easily drift apart. I will instead move the helpers into the file that already holds the shared internals next to State::Open. I will declare them in the internal header that declares Graphics::State and PixelsPerUnit. Because they now sit at namespace Gdiplus scope, I will give them clearer names, SetColorSource and SetBrushSource, rather than keeping an overloaded SetSource.

The behaviour must stay exactly the same. A null brush or a non-solid brush still makes FillRectangle return InvalidParameter, and Clear and pen colours still map the same way. Every caller in this file has to be updated to the new names. A test should check that FillRectangle with a solid brush fills with the expected RGBA, that a null brush returns InvalidParameter, and later that DrawString with a non-solid brush fails the same way.